The command-line export has no memory bound on a load. A query that returns more rows than the machine can hold keeps filling memory until the process is killed or the machine starts swapping, and nothing tells the user why. Users need a way to cap how much a load may use, given in megabytes as --memory-limit MB, with a sensible default, and the load should stop with a clear error when it reaches the cap.

A second problem is in the same area. A column whose name contains ";" cannot be named in --rows, --cols or --data. Today that fails with a bare "Field not found" and no further explanation. The message should say what happened and how to get around it.

The export driver currently builds a TQelKubrix grid and a TKubrixSession, connects, loads the SQL, and then calls session.Config with the --rows, --cols and --data lists. Nothing bounds the load. The session is gaining SetMemoryLimitMB, and the ODBC client now checks the limit at each fetch progress step against held bytes plus rows times record bytes plus long data. That check raises an exception carrying a message about the limit. The engine work is therefore in place. What the command line lacks is the option that reaches it.

I add --memory-limit to kWithValue so the option parser takes its value, and I document it in kUsage. The documented default is half of the physical memory, which matches DefaultMemoryLimitMB. I parse the value with strtoll and reject anything that is empty, has trailing characters, is below 1 or is above INT32_MAX. On rejection I print a message and exit with 2, as the other option checks do. A value of 0 is meaningful to the session, where it gives back the default. On the command line I still require at least 1, because leaving the option out already means the default, and "0 MB" typed by a user is more likely a mistake. The upper bound mirrors the session's own INT32_MAX check, so the cast in SetMemoryLimitMB cannot overflow. When the option is absent I pass 0, which selects the default. I call SetMemoryLimitMB right after constructing the session and before Connect, so the limit is in force by the time the load runs. The limit error surfaces through the existing try block like any other load failure. I am not adding a separate code path for it.

The semicolon issue comes from how the name lists split: every ";" ends a name. A column named "a;b" in the SQL therefore turns into the names "a" and "b", and Config fails with "Field not found: a". That message is confusing unless you know the cause. One option is to teach the list parser about escaping. That would change the documented LIST format and put an escape rule on every user. The cheaper and clearer route is to leave the format alone and explain the failure instead. When Config throws, I catch the std::exception, scan grid.OLAPFields() for names containing ";", and rethrow as kubrix::Exception with a hint appended. The hint names those columns and suggests renaming them with "AS name" in the SQL. If no loaded name holds ";", the hint is empty and the original message passes through unchanged.

Some edge cases need care. The hint is attached to any Config failure, not only "Field not found". That is acceptable, because it only appears when such a column exists, and that column is plausibly the cause. The catch wraps only Config, so errors from the load or from --state are not decorated. Rethrowing as kubrix::Exception probably keeps the outer handler's formatting the same; the outer catch is worth a look to confirm it handles that type the way it handles the original. I also need std::strtoll and INT32_MAX available in this file, through cstdlib and cstdint or whatever is already included.

Tests should pin down the following. Values of 0, -5, 12x, an empty string and 2147483648 for --memory-limit each exit with 2 and the message. A value of 1 is accepted, and a load larger than that stops with the limit error and a nonzero exit. Without the option, the default applies. A query with a column aliased "a;b" and --rows "a;b;" fails with the hint naming "a;b". The same failure without any semicolon column carries no hint.